Training mode is meant to be a sandbox, but it still reaches the real world. A training sale can be uploaded to the store's back office. The management menu's export and the blind closing's differences can be sent there too, and the download still asks the concentrator. When the training card or PIX section is missing or incomplete, the everyday library or provider fills the gaps. Held files (contingency XML, SAT answers, approved cards) share one folder with the everyday database, so a training file can be taken for a real one with the same code. In training, nothing real should be touched. The operator should be told why, and which settings are missing.

Today `ParametrosRemotos` reads the named section of the configuration file and returns connection parameters whatever the mode. A training session whose configuration also holds a `[Retag]` section therefore behaves like an everyday one. A sale gets uploaded and marked by setting `cupprochorario`, the export page pushes pending coupons, the blind closing sends its differences, and `BuscaAtualizacao` goes to the concentrator. Every route to the store's databases seems to pass through that one function. So I'll make it refuse in training by throwing an `Erro` with a single message the operator can read, and keep that message beside the section names in its header. Guarding each caller separately would be easy to miss somewhere. The callers that already show errors should then show this message as an advertência and carry on. The blind closing in particular still has to close the session locally.

The card and PIX problem comes from `configuracaoLocal`, which uses `sobrepor` to lay `[Treinamento TEF]` and `[Treinamento PIX]` over `[TEF]` and `[PIX]`. Any key the training section lacks falls back to the everyday value, so a half-filled training section quietly runs against the real library folder or the real PSP. I'll use a replacing merge instead, so the training sections stand alone. Then `configurarTEF` can list the keys that are missing (biblioteca, pasta) and `configurarPIX` can do the same (url_token, url_api, client_id, client_secret, chave). Each records why its method is unavailable, and for TEF it also deinitialises, clears the library and folder, and turns `UsaTef` off. `MeuEfetuarPagamento` checks that reason before the generic availability check and shows it, rather than the generic "not available", so the operator knows what to fill in.

For held files, `caminho` resolves against the program folder or the installed copy. Contingency, SAT and card files all land in the same folders, keyed only by coupon number or NSU, and both databases number their coupons independently. I'll add a per-database folder on `Contexto` that nests under a training subfolder when `Treinamento` is set. All readers and writers of those three kinds of files need to move to it together: `guardarContingencia` and `gravarContingenciasGuardadas`, `guardarCupom` and `registrarCupomGuardado`, and the card file, mkpath and sweep in `desfazerCartoesNaoLancados`. If only the writers move, files get stranded.

There are edge cases to cover. A key present but blank should count as missing, so I'll trim before checking. A TEF library already initialised from an earlier everyday configuration has to be shut down, not just left alone. The PIX check has to run before any token request. The training folder for files is still created under the program folder, not the data folder, so both databases resolve the same way.

For tests, I'll extend the two-database fixture so the training configuration can carry extra sections, and add a helper for a cash training sale. The first test should show several things. After a sale the back office has no coupon and the coupon stays unmarked. The export page warns and marks nothing. The blind closing counted short still closes and writes `fech` rows, but sends no `doc` and warns. The download throws the training message.

A table-driven test should cover TEF and PIX, each with its section missing entirely and with it present but partial. In every case the message names exactly the missing keys. The everyday TEF folder is never created (the simulator would create it on start), TEF is not initialised, a local listener standing in for the PSP receives no connection, and no payment row is written. A last test should write a contingency file for the same coupon in each mode. It checks that the two paths differ, that each keeps its own content, and that the SAT and card folders fall under the training folder exactly when training is on.